Every audit rule card makes its own Settings and Clear glyph bitmaps for its Options and Delete buttons. A long list of cards therefore holds many identical bitmaps, and those handles may never be freed. Cards should show the same glyphs while owning no bitmaps of their own.

Right now each TFWAuditRuleItemFrame calls MakeGlyph for Settings and for Clear, both at size 16, and gives the results to OptBtn and DelBtn through SetGlyph. MakeGlyph's contract says the caller owns the bitmap, so every card adds two GDI bitmaps that are pixel-identical to every other card's. Whether anything ever deletes them still needs a look. Since the picture is fixed for a given picture and size, I'll build each one once per process and keep it in a static map keyed by the (picture, size) pair. A null entry means it has not been built yet. These bitmaps are never deleted, and the header comment needs to say so plainly so no caller frees one.

The card then stops calling SetGlyph. In Resized, after ApplyFlatLook, it sends kMsgButtonGlyph with the shared bitmap, but only if the button has a handle, because the message has nowhere to go before that. I still need to check that the button's handling of that message doesn't take ownership of the bitmap or destroy it. The map isn't guarded for threads, which is probably fine because the UI thread is the only caller. A test should check that two calls with the same arguments return the same handle and that different sizes return different handles.